When the example window opens beside the new-entry window on a narrow screen, it is just pushed in from the right edge. It then slides over the new-entry window and can cover its Example button. It should sit fully on screen with tops level, beside the entry window on the right or else the left. Where the two fit across the screen, the entry window should move over to make room. Where they don't, the example should land on the side that keeps the Example button in sight.

Today the example's left edge is the smaller of the entry frame's right edge plus the gap and the screen's right edge less the example's width. So on a small screen it just clamps against the right edge and overlaps whatever is underneath, including the Example button. I want the decision in ScreenFit as a pure function over rects. It takes our frame, the other frame, a gap, the available area and a rect to keep clear, and returns where both go. That way the cases can be pinned in a table test without real windows. The order is: the right side, then the left, then moving the other window left just enough that both fit across. Failing all of those, it uses whichever screen edge does not cover the keep-clear rect. If both or neither edge covers it, it takes the roomier side, with right winning ties.

For edge cases, an empty available area leaves both rects alone. The top follows the other window's top, but is raised so our bottom stays on screen, and never goes above the area's top. An empty keep-clear rect intersects nothing, so both edges count as clear and it falls through to the roomier side. The Window caller has to add the frame margins itself, since the example is not framed yet. It should move the other window only when its position actually changed. The app tests drop the old clamped formula and check instead that both windows are inside the screen and the button is not covered.